Undoing or redoing a macro edit can leave the keyboard out of step with the store. The key layers are re-sent only when a macro is added or deleted. When a step changes an existing macro, such as its events or its row, the keys that play macros keep whatever was last downloaded. After any undo or redo, the keyboard should hold what the store holds. Separately, the undo and redo buttons should sit under the no-device home view, as the page buttons do, rather than on top of it.

In `EditHistory::sendChanges`, any change to `kMacros` or `kMacroEvents` re-downloads the macro table. The `layers` set only gets every layer when `macroNumbers` is set, and that happens only for a `kMacros` change that is not an update. Keys that play macros point into the macro table, and a step can change that table's numbering and contents. Trying to work out which updates actually move what the keys refer to is fragile. Instead I'll drop `macroNumbers` and put every layer into `layers` whenever `macroTable` is set. That costs some extra transfers after plain macro edits, which is acceptable for undo and redo.

The history tests need to hold to this. `SetUp` sends the keyboard everything, but it hard-codes `kProfile`. I'll move that into a helper that uses `core().currentProfile()`. For lighting, it should probably forget the last lighting sent so the active lighting really goes out again. The two-hundred-random-edits test takes its `end` snapshot straight after the edits. That is not right, because a model may correctly leave an image unsent when the keyboard does not need it yet, such as after a macro rename. So before snapshotting I'll resend everything, making the state to return to the store's whole. The comparison will also check `top`, `fn`, `macros`, `system`, `lighting` and `colours` separately, so that a mismatch says which image is stale. The button stacking is a small UI fix guarded on `nodevice_view` being non-null.